The win32 button controls (command buttons, check boxes and option buttons) are created with no knowledge of the display scale. On a high-DPI screen their windows are not placed and sized to match the rest of a scaled form. Every child control should be created at the form's current scale, so that layouts look right and consistent at any DPI.

Right now the three button peer constructors take the control, the parent HWND and the Backdrop, plus firstInGroup for the option button. They pass just the parent and window details to CreateWindowFor, so nothing tells the new window what scale it is created at. The other peers (trackbar, text box, combo box, browser) are getting the same treatment. The shared ChildPeer helper CreateWindowFor now takes a Scale after the parent, and presumably uses it to convert the control's logical position and size into device pixels at creation time. So every peer constructor has to accept a const Scale& and pass it through. I'm adding it right after the backdrop in each signature. For OptionButtonPeer that means it comes before firstInGroup, so the flag that decides WS_GROUP and WS_TABSTOP stays last.

I could have peers look up the DPI from the parent window themselves. But ChildWindows already owns a single Scale and now builds peers itself, so handing it down keeps one source of truth. That matters for containers and pages created later, when their contents are made on first show. Those callers in ChildWindows need updating to pass scale_. A test should check that each button's window rectangle matches its logical bounds multiplied by the scale at a non-100% DPI.